The contact pass is one long function that mixes candidate listing, pair contacts, the bond rule, wall contacts, glue pulls, bomb pushes and gravity. Glue handling is spread over three places: the contact pass, the step phases and the force code. Physical constants such as gravity, the glue anchor factor, the disc radius and the box size are copied between the simulation and the fuzz harness, which also keeps its own box walls. I want each quantity defined once and glue code kept together, with every force exactly as it is now.

Today `CalcContacts` does everything inline. It builds the contact grid, the wall lines, the glue grouping and the bomb field. It then walks the particles. For each present particle it gathers grid neighbours plus partners that still hold spring history, sorts them, and applies `CalcPairForce` to touching pairs. It runs `TryBond` for same-type pairs from different clusters and zeroes history for pairs that are apart. Next come the walls by signed distance, the glue bonds that have an end on the particle, and the bomb push. At the end it adds gravity over the first `pe_n + wa_n` slots. The glue grouping is a hand-built offset array (`glue_first`, `glue_items`, `glue_fill`) in the same file. `MeasureGlue` sits with the step phases and `ApplyGlueForce` sits with the pair force code. The anchor factor 0.7 is defined in step_phases and again in the fuzz harness.

The trouble is not a wrong result but scatter. The loop is hard to read. Glue logic has no single home. The fuzz harness has its own `kRadius`, box coordinates, blast radius and bomb life, so it can drift away from the scene it is meant to exercise. My plan is to move the constants, including gravity and the touch slack `1 + 1e-9`, into the shared constants header. That header also holds a block-size record that the fuzz layouts and `ElementStore` can use. Glue measuring, the glue pull and the per-particle bond index go into their own glue files. `CalcContacts` then becomes a short sequence of helpers: listing candidates, touching particles, touching walls, pulling along bonds, and adding gravity.

I prefer a small index type with `Build` and a per-particle view over keeping the three vectors in the scratch struct. The grouping rules belong with the glue code. Those rules are slot order within each particle, one listing for a slot whose two ends name the same particle, and skipping ends outside `[0, pe_n)`. The contact pass only needs to ask which bonds touch particle i. I am not changing the traversal order or the rebuild policy, because any reordering of floating-point sums would move results.

The stale-lists flag can become the return value of the particle-touch helper. Today it is set when the bond rule runs and cleared right after the rebuild, within the same iteration, so a per-particle boolean is equivalent. The rebuild still has to happen before walls and glue pulls for the same i. That way a bond placed while handling i pulls on i in the same pass, and a bomb placed then can push it. The `p.exists` check after `CalcPairForce` has to stay inside the inner loop. The `d == 0` skip, which leaves history untouched, has to stay too, and so does the early "clearly apart" reset. Gravity keeps covering walls that are movable.

Other pieces have to follow. The step phases lose `MeasureGlue` and the anchor constant. The force file loses its contact parameter sets and glue stiffness, which now come from constants, and `ApplyGlueForce` leaves its header. `PlaceBoxWalls` becomes a public function the fuzz harness can call. `ElementStore` gains a constructor from the block sizes. I still need to check every caller of `MeasureGlue` and `ApplyGlueForce` and confirm they now include the glue header.

For tests, the main thing to pin down is that results are bit-identical. Fixed scenes and fuzz-generated scenes across all layouts should give the same forces, torques, springs, glue and bombs as before. The glue index deserves direct checks: slot order per particle, a self-bond listed once, out-of-range ends ignored, and empty groups for particles without bonds. One case should bond two particles and assert that the new bond's pull lands on the lower-index particle in that same pass.